Open outlines that happen to end exactly where they begin are drawn with a join at the meeting point instead of two end caps. For line styles whose caps matter, for example round or square caps on an open stroke, this gives visibly wrong stroke ends. Such outlines should keep both ends open and capped, while loops that are meant to close still close as before.

Right now the finishSubpath lambda in ShapeBuilder::Polyline calls closeSubpath only when closeLoops is set and the current position equals subpathStart. Otherwise it does nothing, so an open outline that returns to its start stays an open subpath whose last point coincides with its first. The trouble is that a stroker seems to treat a subpath that ends where it starts as joined, so the caps the style asks for never get drawn. Leaving the path untouched in the open case is therefore not enough.

My plan is to move the final point back along the last segment by a tiny fixed distance, 0.01 twips, so the endpoints no longer coincide and the stroker caps both ends. The distance is far below anything visible. I use the direction from the last element toward the one before it. For a curve that previous element is the control point, which points roughly along the end tangent. I put the early return for fewer than two elements or a non-matching end first, and that now covers both branches. If the last two points are equal the length is zero, and I skip the adjustment to avoid dividing by zero. A test should check that an open loop has distinct end points and a closed loop still closes.